Converting the app's plain Colour constants into QColor is duplicated. Some files have a private toQColor helper, and others spell out the r, g and b fields by hand. I want a single shared conversion that widgets and tests both use, so the painted colour and the colour the tests expect cannot drift apart.

Today this test builds its expected frame colour by passing FlagFrameColour.r, .g and .b to QColor directly. FlagFrame::paintEvent does the same. VerdictPanel does it for both its right and text colours. At least two other files carry their own anonymous-namespace toQColor(Colour) that returns QColor(c.r, c.g, c.b). The logic is identical everywhere, but it is copied. If the conversion ever changes, for example to carry alpha, some copies would be missed. I put one toQColor in a shared qt_colour.h header and include it wherever a Colour becomes a QColor. I drop the local copies rather than promote one of them, because their names would clash with the shared function once the header is included.

In this test the only change is that the expected green now comes from toQColor(FlagFrameColour). The frame paints with that same function, so the comparison stays aligned and checks painted pixels against the constant's value. The other files need the include swapped and their duplicate helpers removed. I still need to check that nothing else relies on a removed local helper.